Text boxes have no way to refuse text that arrives all at once, such as a paste or a drop, before it goes in. A box should be able to turn such text away whole. The shared editing actions (typing, backspace, delete, reading the selection) must keep working the same for the Qt view and for headless tests.

Today the editing helpers (typeText, backspace, deleteForward, selectedText) live in window::view, in window/view/TextInput.h. FormInput uses them, and so does this headless test player: for Key_Backspace it casts the focused control to TextControl and calls window::view::backspace, which removes a CR LF as one unit. I want TextControl to hold a check that runs before typeText accepts text arriving at once. These helpers work only on platform::TextControl, so I am moving them into platform::input in platform/form/TextEditing.h, next to the control. I could leave them in the view and add the check there, but then any caller working at the platform level, such as headless input, would need the view layer to get the same behaviour.

typeText now returns whether it took the text. A refusal rejects the whole text, never part of it, and an unset check means the text is always taken. Every caller has to change its include and use the platform::input:: names. In this file that covers the include and the backspace call, and the CR LF behaviour should stay the same. Tests should check that headless backspace still removes a whole CR LF, and that a refused paste or drop leaves the box's text unchanged and makes typeText return false.